On the main form, some push buttons are laid out too small or in the wrong place. Captions get clipped or run right up to the button's edges, and buttons inside group frames overlap the frame's title or border. Every button on the form should show its whole caption, with the style's normal margin on each side, and should sit fully inside its frame, below the title. As it stands the form looks broken and some labels cannot be read.

The buttons on Form1 probably get fixed geometries, carried over from the original layout, that take no account of the current style's contents rect or the font's metrics. So on some styles the text is wider than the space the style gives it. Buttons parented to a QGroupBox may also be placed at coordinates that start inside the title area or stick past the frame's border. I need to go through the form's layout code and change each button's size and position so that it uses the style and font measurements. If a button sits in a group box, its position should be taken relative to the frame's contentsRect rather than being a raw offset. Which buttons and frames are affected still needs a look.

The test has to cover every QPushButton on the form instead of a chosen few, so buttons added later are covered too. For each one it asks the style for SE_PushButtonContents, using an option built from the button. The caption's horizontalAdvance plus twice PM_ButtonMargin must fit in that rect's width, and the font height must fit in its height. When the parent is a QGroupBox, the frame's contentsRect must contain the button's geometry, which rules out overlap with the title. Each failure names the button by objectName so it is easy to find. Buttons with empty text still need a contents rect at least twice PM_ButtonMargin wide to pass the width check.